In the fax page's recipient details dialog, refused input does not reliably get undone. A relay destination list that is not valid, or a mailbox password of the wrong length, should be rejected and the previous text restored, with focus kept in the field. This must hold even when the warning message box cannot be shown. Relay broadcast with no relay numbers must not close with OK. Opening this child dialog should not count as leaving the page. The accepted relay choice should then appear in the entry's options on the sheet. Users should not end up with an entry that holds values they were told were refused.

Today `leave_page` reads the sheet's `FaxSheetWords`. If `button_flag` is clear and `ValidateDialog` reports a problem, it returns 1. When `button_flag` is set, only validation is skipped. The function then goes on to read `rules_of(window)`, fetch the dialog's fax list with `GetDialogFaxList` and check `fax_sheet`, as though the page were really being left. As I read it, the flag marks a child dialog being opened from a button, such as the recipient details. So opening that dialog probably runs the leave-page handling of the destination list while the entry is about to be edited. What exactly that handling commits still needs a look. Even so, it is work that should not happen at that moment, and it may be what lets refused recipient details survive on the entry.

The fix I want is to treat a set `button_flag` as "not leaving" and return 0 at once, before validation and before touching the rules or the fax list. When the flag is clear, the behaviour stays as now: `ValidateDialog` first, then the rest. The other option is to keep falling through and guard each later step on the flag. That spreads the same condition across the function and is easy to miss when the function grows. One early return says the intent in one place, and I leave a comment that a child dialog opening is not the page being left.

The edge cases that matter are in the details dialog itself. Take a relay list such as "1,123" that is refused. It must be taken back to the previous, empty text, and leaving the edit must fail so the focus stays in the relay-numbers field. The important twist is a message box that returns -1, meaning it could not be shown. The refusal must still happen, because the undo must not depend on the box's answer. OK with relay broadcast selected and no numbers must keep the dialog open, and that also raises the invalid-numbers message. A three-character mailbox password is refused and the empty one restored, with the wording about zero, four, or more than four characters. A valid list like "1,03,#5,**" must be kept after focus moves on.

The dialog-side checks probably already exist or change elsewhere. Either way, I need to confirm that each refusal path restores the text whatever the box returns. I also need to confirm that returning 0 from `leave_page` with the flag set does not block the details dialog from opening.

The test should drive the whole flow through `CommonPropertySheetUIW`. It enters a number, opens the details, scripts the first box answer as -1, and checks focus, text and that the dialog window still exists after OK. It then confirms that the entry options text on the sheet mentions "Relay broadcast". Last, it asserts the message box log has exactly three entries: the first answered -1 and about relay numbers not being valid, the second the refused OK, and the third the exact password message.